Every row in the question list stores a tick value of its own from the moment it is made, even though its label is already made only when the list asks for it. With a large bank this costs a stored value per row for no reason. A row's tick should come from the entry it shows, like its label, and hold no value of its own until the user ticks it or the tick changes. Ticks must stay correct as the filter reuses rows for other entries.

Today the TQuestionListItem constructor calls setCheckState(state) before the row joins the list, so every row carries a stored check value from the start. When ShowRows reuses a row for another entry, ShowEntry updates only the entry index and drops the cached label. ShowRows then compares checkState() with the entry's state and sets it if they differ. The label is already lazy, but the tick is eager, and each row pays for a value the entry already holds.

I plan to give the item a state_ field, filled by the constructor and by ShowEntry, which now takes the state as well. data() then answers Qt::CheckStateRole with whatever the base item has stored, if anything, and falls back to state_ otherwise. I am folding the display, size-hint and check-state roles into one switch. A row the user has ticked keeps its stored value, so ShowRows must keep its check: if a stored tick differs from the new entry's state, it is overwritten. If it matches, nothing needs doing. A row that was never ticked follows state_, so ShowRows still has to call ShowEntry on every reused row. Otherwise the tick would be stale. The setCheckState call in ShowRows probably emits the list's change signal, and how the panel handles that still needs a look.

The test should pin the reuse case. It ticks the second of three rows and checks that Entries[1].Checked follows. It then filters so that rows 0 and 1 show entries 1 and 2, and expects the ticks to read true and false. After clearing the filter it expects false, true and false. This covers both a row that has a stored tick and rows that have none.